The fuzz target for carving hostile sectors calls the sector carving routine directly, with a context the harness assembles itself. It never reaches what the deep scan does next, which is writing a found item to the scan's store, and it only imitates the walk state that the engine carries from one file to the next. The harness should feed sectors through the same examination entry point and engine state that a real deep scan uses. Then any fault in the lookup, the walks, the header rules or the item writing can be found from arbitrary bytes.

Right now the harness builds a `CarveContext` by hand. It points it at a memory-backed `SectorDevice`, sets the sector size from the low bit of the first byte, and uses the next bits of that byte to switch on `tsWalkActive` or `mtsWalkActive`, or to append a range to `tsRanges`. It then calls `CarveSector` on each exact-size sector copy and traps if a success comes back with a zero `skipSectors` or a null `row`. That covers the detection logic, but the harness decides the context's contents, and the step that records the found file is never run.

The engine, `CFileTypeRecovery`, owns that context and the store during a real scan. Its `ExamineSector` takes a sector, moves the walk state along, writes the item and reports how many sectors to skip. I want the fuzzer to drive that method. I could instead keep calling `CarveSector` and then call the writing code separately. That would mean copying the engine's glue into the harness, and the copy could drift from what the scan does. Calling the engine directly tests the real order of operations. It also means the hand-set stream flags go away. The walk state now comes from whatever the engine has seen in earlier sectors, which inputs can probably still reach by containing the right content.

The engine needs a working store, and that costs more than a struct on the stack. So I set it up once in `LLVMFuzzerInitialize`. It makes a `mkdtemp` folder under the temp directory and points `XDG_DATA_HOME` there, so that the scan log and store probably land inside it. It writes a 512-byte zeroed image for the scan to name, and calls `InitializeForDeepScan` with a 512 sector size and the name "File_Type_fuzz". If the folder or the initialisation fails, the harness aborts, because fuzzing against a half-built engine would only give noise. An `atexit` handler removes the folder. The engine is a function-local static, so it lives for the whole run and keeps its state between inputs. Items from earlier inputs pile up in the store, and walk state can carry over. That is acceptable and is closer to a long scan, but a crash may sometimes depend on an earlier input, which can make some crashes harder to reproduce from a single input.

For the per-sector call, I pass the sector index, the total sector count, the device, and references to `skip` and a running `filesFound`. I still need to check that the parameters I fill with the sector index a second time and with 0 mean what I intend. I keep the sector size choice from the first byte, now only the low bit. The per-input device and the exact-size sector copies stay, so the sanitizer still sees any read past the end of a sector.

The invariant the harness pins down is that a status of 0 goes with `filesFound` rising by exactly one, and any other status goes with any other count. `skip` must also never be zero, so the sweep always moves forward. A break in either one traps.

While I am in here, I build the 600-byte prefix for the `MatchesExtension` checks once, before the loop over extensions, instead of rebuilding it for each extension. Those checks still pass fewer bytes than a sector, as before. The new headers are needed for the filesystem calls, the file stream, strings, and `mkdtemp` and `setenv`. The carve-context header is replaced by the engine's header.